Parsing a BiDi endpoint string currently goes through the general CDP endpoint parser and builds a whole endpoint record just to read its host and port. The BiDi parser should rest on the same shared loopback host-and-port rules, without depending on the endpoint module.

Right now `parseBidiEndpoint` trims the text, checks the scheme prefix case-insensitively, and passes the rest to `parseEndpoint`. It then keeps only `host` and `port`. `parseEndpoint` holds all the real rules inline. It accepts a bracketed IPv6 form split on "]:" or a single-colon form. The port must be between 1 and 65535, and `isLoopbackHost` must accept the host. "localhost" becomes 127.0.0.1 with `tryIpv6Too`, and other numeric hosts are canonicalised through QHostAddress. I want to lift this host-and-port parsing into its own loopback module, together with `isLoopbackHost` and `urlHost`. `parseEndpoint` and the BiDi parser can then both call it, and the rules stay identical in both places. Keeping the call to `parseEndpoint` would leave the BiDi code tied to the CDP `Endpoint` type.

`BidiEndpoint` still drops `tryIpv6Too`, just as it does today, so "localhost" reaches it only as 127.0.0.1. Any other callers of `isLoopbackHost` or `urlHost` probably need the new include. Tests should pin down several cases:
- the trimmed, case-insensitive prefix
- "localhost" mapping to 127.0.0.1
- "127.1" coming out canonical
- a bracketed "::1" host being accepted
- port 0, ports above 65535, unbracketed IPv6 and non-loopback hosts being rejected